When a frame is missing, the client has to decide whether to give it up. Today it decides per datagram, so it can drop a frame whose parity is later in the same coalesced read, or one that the next read could still repair in time. The decision should be made once per read, after all of that read has been handled, and it should take into account how long the reader will wait before reading again.

The mux's readLoop wakes, runs the registered handlers for everything it pulls off the socket, and then, if coalesceNs_ is above zero, sleeps until woke + interval. Handlers only ever see single datagrams. Nothing tells them that a read is over or how long the socket will go unread, so a handler that has to judge expiry against what may still arrive has nothing to go on. I will add a per-read callback to the mux. It runs once per wake-up, after all handling and before the sleep. It gets the remaining wait, which is woke + interval minus Now, clamped at zero, or zero when the reader does not coalesce.

Because it is computed after handling, the wait is honest about time already spent. It is stored next to the handler table under handlersMu_, and the mux calls it under the shared lock. So replacing it with an empty function guarantees that no call of the old one is still running, which the Client destructor needs. The base PacketConn gets a no-op default. Client registers the callback and clears it in its destructor. FakeConn needs an explicit way to end a read. The tests should pin down one end per wake-up, with the count seen so far and the wait. They should also cover repair later in the same read, loss when a long wait follows, and repair in the next read with no wait.